Loading a texture reads and parses the image file more often than it needs to. When several threads are asked for and the target format is DXT, the file is parsed once to decide whether level 0 can be encoded in bands. If that path declines, for example because of a palette or a colour key, the file is parsed again straight away. The file is also parsed even when the caller gave an explicit level count and no banding applies. Each load should parse the file at most once, and only when that parse decides something.

Today `LoadTexture` first hands the raw `FileBytes` to `LoadDxtInBands` when `options.threads > 1` and `IsDxt(options.format)`. That function calls `ReadImageFile` into its own `LoadedImage head` and `ImageInfo`. If it returns `S_FALSE`, `LoadTexture` then calls `ReadImageFile` again, unconditionally, only to fill `info` for the level count "as the file". So a DXT load that falls back parses the header twice. A load with a fixed level count and no banding parses it once for nothing.

I want one read in `LoadTexture`, guarded by the two cases that actually use it: `options.levels == kLevelsOfFile`, or the banded DXT condition. Inside that block I call `LoadDxtInBands` with the already-read `head` and `info`, so it no longer reads the file itself. Its early checks on `info.resourceType`, `head.palette`, `options.colorKey`, `head.nextLevel` and `head.nextFace` work unchanged on the passed-in values. `head` lives only inside the block, which is fine because the banded call happens there too.

When neither condition holds, `info` stays value-initialised. That is only correct if `RequestedLevels` and anything else after the block read `info` solely when the levels come from the file. I still need to confirm that. Another difference: a malformed file under an explicit level count with no banding no longer fails early on `ReadImageFile`. It reaches `LoadTextureFromFileWorker`, whose error code may differ, so that needs a look as well.

Tests should pin down several cases:
- A DXT load with threads that falls back (a palette or a colour key) gives the same texture as before.
- An explicit level count works with and without banding.
- A file-level count still comes from the file.
- A read failure is still reported on both guarded paths.